Pressing Up or Down while a cell editor is open should behave like it does on the grid itself. The cell's edit should be committed, the editor should close, and the current cell should move to the neighbouring row, so keyboard entry flows from row to row.

The existing arrow-key test only covers movement while the grid's focus proxy has focus. It checks that moving onto the channel in use keeps the column, ending at row 5, column 7. Nothing covers the path where an edit is open. There a key reaches the Frequency editor rather than the grid. If the editor swallows Down, or moves its own cursor, the user is stuck in the cell. The navigation code probably needs a look so that arrows from an open editor take the same route as arrows on the grid.

I extend the same test instead of writing a new one, because the table's layout and column rules are already set up there. The test opens the Frequency editor at row 5, column 2 with Return and confirms the editor is visible. It then sends Down to the editor. Finally it pins down that the current cell lands at row 6, column 1, and that the editor is hidden.